The encoder prices matches using precomputed cost tables for lengths and distances. Nothing checks that these tables still match the bit-cost functions they stand for. If one drifts, the parse prices are silently wrong. The build should fail whenever a table and its function disagree.

The file already prices matches through functions such as explicit_distance_bits, repeat_match_bits and repeat_saving. The existing static_asserts check only a few hand-picked values, like 13 bits for a near two-byte match. The length tables (k_length_bits and the next-step table k_next_length_step) are used on the hot path. Their agreement with length_bits is probably assumed rather than checked anywhere. A spot check would miss a wrong entry in the middle of a table.

So I will write one constexpr function under a static_assert that checks every entry. For each code, k_length_bits must equal length_bits(code). The step entry must be the last code reached by walking forward while length_bits stays the same, with the walk stopping at 256. For every distance from 1 to 0xFFFF, explicit_distance_bits must equal 1 + gamma_bits(distance_gamma(distance)) + 8. That covers the whole distance range, not a sample.

I prefer checking at compile time to adding a unit test. A mismatch then fails the build itself, and it costs nothing at runtime. The 65535-step loop needs a look against the compiler's constexpr evaluation limits. Separately, a runtime test for common_length goes in the encoder tests. It covers every first-difference position and every limit from 0 to 20 in buffers exactly limit bytes long, so the sanitizers catch any read past the end.